The fuzz harnesses clear a whole database image before every input, and in instrumented fuzzing builds that clearing is probably slow enough to cut the executions per second. Clearing should stay exactly as thorough, just cheaper, so each fuzzer covers more inputs per run.

Right now `EmptyImage(which)` keeps a static array of two pointers to `DatabaseImage` objects allocated with `new`, which last for the whole run, and zeroes the chosen one with `std::fill` over `DatabaseImage::kSize` bytes of `Data()`. Under sanitizer and coverage instrumentation at low optimisation, that `std::fill` probably becomes a byte-by-byte loop with checks on every step, and it runs once per image per input. I'll switch to `std::memset(Data(), 0, kSize)` and add `<cstring>`. That is one bulk call the runtime handles efficiently, and it has the same effect as long as `Data()` points to plain byte storage, which I should confirm. `<algorithm>` stays because other code in the file, such as whatever `HasServiceOnUnprintedTransponder` uses, may still need it.

The other harnesses zero their images the same way, so they get the same treatment. The one that copies fuzzer input into an image also has to swap `std::copy_n` for `memcpy`. There the copy goes behind a `size != 0` check, since the fuzzer may pass a null `data` pointer with size zero, and `memcpy` should not get one. A test should pin down that each image is fully zero before reuse, even after a previous input filled it, and that harness results stay the same.